The simulated window's documentation says too little about maximise, minimise and restore, and about what a simulated border drag actually does. Tests cannot tell from it what size a minimised window reports, what restore brings back, or when WM_WINDOWPOSCHANGING is sent. The model and the drag should be pinned down precisely, covering hooks that cancel a drag and maximised or minimised windows, so tests can rely on it.

Today the header says the window rectangle equals the client rectangle. It describes the drag only as WM_SYSCOMMAND SC_SIZE followed by WM_WINDOWPOSCHANGING and WM_SIZE steps, then WM_EXITSIZEMOVE. It says nothing about how many steps there are, what happens if a hook handles SC_SIZE, or what a drag does to a maximised or minimised window. The model also leaves maximised and minimised placement undefined. I want the behaviour to be a fixed contract. Maximised means the client covers the monitor rectangle. Restore from maximised returns to the last normal placement. Restore from minimised returns to whichever state came before. A minimised window keeps its placement, so clientRect() still reports the size it will come back with, even though WM_SIZE SIZE_MINIMIZED carries 0. Show commands change placement directly, with no WM_WINDOWPOSCHANGING. setWindowPos and the drag steps do send it.

For the drag, I model it as SC_SIZE's default handling. There are two steps, a halfway one and the final one, and each sends WM_WINDOWPOSCHANGING and then WM_SIZE SIZE_RESTORED. If a hook processes SC_SIZE, the drag is cancelled. A maximised window is un-maximised in place first. A minimised window, or a bad size, is ignored. The implementation probably needs to be checked and adjusted to match. Tests should cover the step count, the cancelled drag, the minimised size reporting and both restore paths.